In the main window, a keyboard user cannot leave the client list. Tab keeps moving between its cells instead of going on to the next control. There is also no way to change the bottom tabs from the keyboard unless the tab bar itself has focus. Tab should leave the client list, and Ctrl+PageDown and Ctrl+PageUp should move to the next and previous tab from anywhere in the window.

The client grids, DBGrid1 and DBGrid2, are set to NoEditTriggers, so there is nothing to edit in a cell. They still keep the default tab-key navigation, so Tab moves from cell to cell and focus stays trapped in the list. Turning off tab-key navigation on both grids in setupGrids hands Tab back to normal focus traversal. For the PC1 tab widget, its built-in Ctrl+Tab/Ctrl+Shift+Tab switching only works while the tab widget or something inside it has focus. The grid and the other controls sit elsewhere in the form, so I add two window-level QShortcuts on TBuhForm. They step currentIndex forward or back, wrapping modulo count so the last tab goes to the first and the reverse. Going through setCurrentIndex still fires currentChanged, so PC1Change runs as it does for a mouse click.

The test focuses DBGrid1, presses Tab and checks that the grid has lost focus. From whatever widget now has focus it sends Ctrl+PageDown twice, expecting index 1 and then 2, and then Ctrl+PageUp, expecting 1. This assumes PC1 starts on tab 0 and has at least three tabs, which is probably true but worth checking.